The documentation for body scaling explains how a body's vertices and its children's origins and vertices move under a scaling. It says nothing about blend offsets, so anyone reading the header cannot tell how they transform. The comment should state this so the contract is complete.

The header comment above makeInverseScaling sets out the scaling contract. A body's vertices map as p·Rᵀ·M(k)·R along the rows of its rotation R. Children's origins follow the body's points, and children's vertices stay where the scaling puts the point they had in this body's frame. A factor of 0 counts as 1 wherever it is divided by. Blend offsets are not mentioned at all. Offsets are displacements, not positions, so translation must not apply to them, and a reader cannot infer whether they scale. The intended rule is that each blend offset takes the linear part of its own vertex's map.

I am only adding that sentence and keeping the zero-factor rule. I still need to check that the body_scaling.cpp implementation actually applies the linear part to blend offsets per vertex. A test should scale a body that has blend offsets and assert that each offset is transformed by its vertex's linear map, with no translation added.